When the system cannot start another thread, startup aborts. This happens both when decoding the application icon in the background and when warming up fontconfig. The app should still start in that case. The icon can be decoded when it is first needed, and the fontconfig warm-up can be skipped.

Today appIcon() starts decoding the icon with std::async using std::launch::async. The resulting future sits in a shared_ptr that the lazyIcon lambda captures, and the lambda calls get() on it. std::async with launch::async throws std::system_error when no thread can be started. Nothing catches that, so the whole startup fails for the sake of one picture. I plan to catch std::system_error and fall back to std::launch::deferred with the same decode lambda. The image is then decoded on the first get(). The fontconfig warm-up has the same std::thread problem, so there I catch the error and simply leave m_thread empty. I assume the destructor already checks that m_thread is joinable, but that still needs a look.

I am dropping the shared_ptr in favour of std::shared_future. A plain future's get() may run only once, while copies of the icon engine may each ask for the image. A shared_future copies cheaply and allows get() any number of times. Holding a deferred task in a shared_future is fine: the first get() runs the decode and later calls reuse the result. A test should make the async launch fail and check that the icon still resolves, falling back to the SP_DesktopIcon standard icon when the file is missing. It should also call the lambda from two copies to check that repeated get() works.